On compiled circuits, the MORV cross-term still computes both its value and its gradients by running the pair recursion over the node objects of the two circuits. It only swaps the recorded tape entries for flat records. The recursion should run over the circuits' flat arrays instead, for speed and so that tape building matches the array-based reverse pass. Root-pair lookup, record inspection and the gradients must keep working.

Today `solve` does everything in one step. It resets, runs the expected-distance pre-pass with `ed_node` on both roots, reserves the memo, then recurses through `couple_value` on `CircuitNode` objects. `solve_flat` and `solve_value_flat` both call it. Pairs are keyed by `pair_key` in `morv_memo` and `morv_tape_idx`. I want a flat recursion that keys pairs by flat index instead: (pos0, pos1) on side 0 and side 1. Each pair is numbered in the order it is valued, so when recording is on, that number is also its tape index. So the context needs three new members. The first is a pair-number map for the (pos0, pos1) pairs, `flat_memo`. The second is the values by number, `flat_vals`. The third is a flag, `flat_recorded`, saying that `etape` holds one record per such pair.

I split out `prepare`, which covers only the reset and the pre-pass. The flat path calls that, then the flat recursion, and never uses the object memo's reservation step. `reset_morv` must clear the new members. `morv_idx_of` must fall back to `flat_memo` via `pos0`/`pos1` when the object key misses, so the root lookup in `solve_flat` still finds its record. Children without a record now show a sentinel, and record inspection should turn that into `no_tape_idx()`. Tests should pin down that value and gradients match the object path. They should also check that the root resolves and that reusing a context does not leak stale flat state.